When an era date such as 慶長5年9月15日 fails to read, the error says what went wrong but not where. A dialog that keeps the era, year, month and day in separate boxes cannot mark the box at fault. Joining the boxes into one string makes this worse: a stray 年 typed in the year box gets blamed on the month. I want every parse result to name the faulty part. I also want a date entered in separate boxes to be read box by box, so each fault is blamed on its own box, while keeping the same messages and source notes as a written date.

Right now the parser reports only an error kind. After the era name, ReadYearMonthDay returns a bool, so a false result could mean a bad year, a bad month, a bad day or junk after 日, and nothing tells them apart. The checks that follow a good read (year outside the era, no such month or leap month, no such day, wrong 干支, date outside the era) each point at one part in practice, but nothing records which. The dialog side probably builds a text from its fields and feeds it back through the same parser, so it inherits both problems.

For the written form, the cheapest way to name the part is to keep a running `failed` value inside ReadYearMonthDay. It starts at kYear and moves to kMonth once 年 is taken, to kDay once 月 is taken, and to kKanshi only when text remains after 日. It becomes kNone at the end. The first part that does not read is then known for free. Before that point, failures in finding the era give kEra, and that covers empty text, ill-formed UTF-8 and Western dates like 1600-10-21. For refusals after a good read, a small mapping from error to field will do. The one case that needs judgement is kDateOutsideEra. 大宝元年1月 has no day inside 大宝 at all, so the month is at fault. 朱鳥元年7月 does have days of 朱鳥 from 7月20日, so only the day is wrong. I decide this by checking whether any day of that month falls in the era, using the lunisolar calendar or the Gregorian DaysInMonth beyond kLunisolarLastYear.

Joining boxes into text cannot give the right part, because a box's content can contain another box's unit. A year box holding 5年9 or 5年年, or a month box holding 9月15, would then be blamed on a later part. So separate boxes need their own reader, with each part read alone. A part is a number or its word (元, 正 or 朔 for 1), optionally followed by its unit. The month may begin with 閏, and a leap flag can also say the month is a leap month. The text is made plain the same way ParseEraDate does it, so full-width digits and spaces around 慶長 are accepted. Once the parts read, the date goes through the same checks as a written date. That keeps the messages and the source-convention note identical.

Several edge cases matter. An unknown era should still be reported as kUnknownEra with its message, 「大和」という元号はありません, even when the year box holds 5x. Empty boxes count as malformed in their own part. Ill-formed UTF-8 in one box faults only that box. Kanji numerals such as 二〇 and 十五日 must keep reading, while 十十 in a year must not. In the written form, 閏月 with no number and a bare 9月 with no day are month and day faults.

The GUI has to carry the field through its reading result and tint the box at fault. A whole date typed into the era box has no other box to point at, so any fault there maps to the era box. This includes the case where the year is outside the date box's range.

The tests should list written texts with the expected error and field, including both kDateOutsideEra cases. For parts, they should cover successes with their JDNs (Sekigahara as 1600-10-21, 元年, 正/朔, 閏 given either way). They should also cover each box's faults, especially the ones that would be misread if joined, and the exact messages for a year outside the era, a missing leap month and a missing day. Finally, the note for 安政7年3月20日 should be the same as for the written date, and its day should be 1860-04-10.